The world checksum folds the start screen's visibility into its flags. That ties the checksum, and the journal's replay check, to whether the start screen is showing. The checksum should cover only the state that decides how play goes on. Replays and divergence reports should stay in step with that.

Right now the checksum flags have seven bits: caught, dangerNear, fellOut, the flashlight, paused, walkMode and startScreen (64). worldChecksum() sets the last bit from showStartScreen, and to read it the checksum code includes app/MainLoop.h. The journal is moving to recording input snapshots and the player's key bindings, so the checksum should follow state that changes play, not a screen of the main loop. I am dropping the startScreen constant and updating the header comment to list the flashlight, the pause and the walking mode.

Other parts have to move together with this. worldChecksum() no longer ORs in the bit and no longer needs the MainLoop include. In checksumDifference, flagNames loses "the start screen", and the loop bound drops from 7 to 6, so the bit index can never run past the table. A test should check that two worlds differing only in the start screen give equal checksums. It should also check that a difference in each of the six remaining bits is reported under its own name. Journals written with bit 64 set will probably mismatch now and need a look.